The LUT data file tests compare the written file's text against strings with "\n" line ends. This only holds on platforms whose text files use "\n". On a platform that writes other line ends, such as Windows with "\r\n", the gray and RGB round-trip tests would fail even when the writer is correct. The checks should pass wherever the writer emits the platform's normal line ends.

GrayRoundTrip and RgbRoundTripWithRedKeys write a .lut file through LutDataFile and load it with readFile. They then check its prefix with rfind(..., 0) and look for blocks such as "15,15;\n\n\n[green]". readFile probably returns the raw bytes. If the writer opens its file in text mode, then on a platform with "\r\n" line ends the bytes would carry carriage returns and none of these expectations would match. The project is being moved to other platforms: other test files in this same effort stop using getpid and mkdtemp, and they stop hard-coding ".so", "/" and de_DE.UTF-8. So this test should read back the way a text reader would.

I do not want to write expected strings for each platform or strip "\r" by hand in this test. The config parser test and the log file test need the same read-back, so the shared test_support helper readTextFile handles it for all three. It reads in text mode so the platform's line ends come back as "\n". Only the two reads of written text change, besides a using-declaration for readTextFile. The expected strings stay as they are and still pin down the exact section layout, keys and values. I keep the using-declaration for readFile because other places in the file may still use it for byte-level reads; I still need to check that.